A page file can hold a table whose rows or columns reach far past the coordinates any page can hold, and opening it reads the table anyway. Such a table can only come from a damaged or foreign file. It should be refused with "It is damaged: a table in it is larger than any page", while the largest table that still fits keeps opening normally.

Today `readTable` reads the widths, the row height and every row's cells, then returns the table without asking how large it is. The comment I mean to put there says a table's lines, cells and searches for its far rows and columns are reckoned in page twips, as its position already is. So a table ending beyond `MaxCoordinate` gives values the rest of the code was never meant to see. I will sum `t.widths` and multiply `t.rows.size()` by `t.rowHeight`, both in qint64, and fail the reader if either passes `MaxCoordinate`. The wider type matters: 300 columns of 10,000,000 twips, or 300 rows at that height, overflow int. A checked int sum could wrap instead of failing.

I only add the failure when `r.ok()`, so an earlier read error keeps its own reason. Failing through `r.fail` gives the reason the standard "It is damaged:" prefix. The comparison is strictly greater, so a table ending exactly at the limit is allowed. The test should check both sides of that bound. Two rows at 5,000,000 must read, and two at 5,000,001 must be refused, which probably means `MaxCoordinate` is ten million. It also covers a tall case, a wide case and the widest accepted widths, and checks the exact refusal text.